The damaged-archive tests carry their own hand-written list of fixtures, each with its expected status, named entry, reason text and leftover files. The interop tests and the join tests each keep a separate view of the same fixture folder. The lists can drift apart without anyone noticing. The damaged tests also check only our own output, never whether the files we keep match what an independent reader extracts from the same archive. I want one shared description of the fixtures to drive all of these tests. For each damaged archive I also want every file we leave behind confirmed byte for byte against a trusted reader.

Today DamagedArchiveTest is parameterised over a local DamagedCase struct. It holds a fixture name, a qint32 status, a reported entry (empty meaning the archive itself), a reason substring and a QStringList of what remains. The list passed to INSTANTIATE_TEST_SUITE_P is long, and much of it repeats goodOnly. The test runs UnzipRun, expects failure and a single message naming the reported entry, checks the reason text, and compares TreeListing against the expected leftovers. Nothing checks that the bytes of out/good.txt are actually right. A file that is present with the wrong content would pass.

The other test files are moving to a shared fixture manifest, and the interop file already takes a FixtureEntry parameter. So I make DamagedArchiveTest a TestWithParam<FixtureEntry> and build its cases by filtering FixtureManifest() on entry.damaged. That way the manifest alone decides which archives count as damaged. I use FixtureTestName for readable test names in place of the old operator<< on the fixture string. Keeping a second local table would only bring the drift back.

The manifest most likely stores the status as text, so I need a map from names such as "UnzipCrcMismatch" or "UnzipEntriesLost" to the Unzip status constants. I build a static QMap covering every status the old table used: overlapping, size mismatch, CRC, damaged data, unsupported method, no space, not an archive, entries lost, and archive damaged. A misspelled name in the manifest should fail loudly instead of quietly comparing against something arbitrary. So statusNamed asserts with EXPECT_TRUE that the name is known, and returns -1 otherwise, which no real status equals.

The field names change to match the manifest. The fixture becomes c.archive, the reason becomes c.damageReason, and c.reported and c.left are now QStrings and QStringLists. The rule that an empty reported means the whole archive stays the same. I drop the old isEmpty special case on left and compare TreeListing directly against c.left, since an empty list already compares equal to an empty listing.

For the new oracle check, I extract the same archive with ExtractWithReader using the entry's oracle into a "theirs" folder inside the temp tree. Then, for every file in our listing that is not a directory (paths ending in '/'), I look up its basename in theirs. The readers flatten folders (unzip -j, 7z e, Python's basename), so only the basename can be compared. I expect the file to exist there and the contents read by ReadFile to be equal. A SCOPED_TRACE names the file on failure, and the existence message carries the oracle name. Archives we refuse entirely leave an empty listing, so the loop simply does nothing for them. An oracle that writes nothing at all would still fail for any file we kept. That is what I want: everything we keep must be something an independent reader also reads whole.

The reader-running helper used to live privately in the interop file as ExtractWith with a Reader enum. It has to become a shared ExtractWithReader that takes the oracle string. The manifest needs entries for every fixture the old table listed, with the damaged flag, statuses, reasons and leftovers carried over unchanged. The join test switches from scanning folders to the manifest plus decoder fixtures. I also include <QMap> and <vector>. The test should pin down the status, the single message with its reason, the exact leftover tree, and byte equality with the oracle for every kept file.